The immediate-mode reference renderer draws the backdrop with its own inline copy of the textured-quad code. The main scene renderer has a separate version of the same code. Any change to the backdrop (tint, night colour, size, depth) has to be made in both places, and the two can drift apart. The reference renderer should draw the backdrop exactly the way the scene renderer does, from one shared definition.

Right now ImmediateReference::drawFrame handles s.backdrop itself. It computes the brightness factor from s.brightness / 100 and reads BackdropHalfW, BackdropHalfH and BackdropDepth from the state. It binds state.TextureId through oglSetTexture, picks the 0.3/0.3/0.7 colour at night and otherwise uses grey by brightness, then emits a single GL_QUADS quad at -D. SceneRenderer::drawBackdrop does the same work, but it is a private member, so the reference renderer can't call it. That is why the copy exists. The reference is only useful if it agrees with the main renderer, so a duplicated backdrop defeats its purpose.

I'll make drawBackdrop a free function in the pluviane namespace. I'll declare it in the SceneRenderer header with a short comment and drop the private member declaration. It uses no SceneRenderer state (no quadric, no jet or bowl buffers), so it needs no object. Making it public static on the class would work too, but then the reference renderer would depend on the class for one helper. The reference file now includes SceneRenderer.h instead of Texture.h. I need to check that nothing else in it still uses Texture.h, and that SceneRenderer.cpp's own call still resolves. Order matters: the call must stay before the glTranslatef view transform, as the inline code was. A pixel-comparison test between the two renderers, with backdrop on, in both day and night modes, would pin this down.